When the app quits, every content window must confirm it has saved before the exit completes. A window opened just before the quit, such as a compose window, may set up its listener only after the request has gone out. It never answers, so the exit waits forever. Pages need a way to ask whether an exit is still waiting for them.

The exit flow already records a pending exit: a request id plus the set of window labels that still have to confirm. A page that subscribes late has no way to see that record. I plan to add a lookup, exit_request_for, that returns the request id when the pending set still contains the window's label and nothing otherwise. It should also return nothing when the runtime state is absent or the lock is poisoned. The lookup gets exposed as the synchronous command read_app_exit_request, which returns the id as JSON or null, so a late page can call it once it is listening and then confirm. I prefer this to re-sending the request on every window open, because the page asks exactly when it is ready.

In the update popup's create_popup_window, the only edit is naming. The local WindowSpec called spec becomes window, and the create_window call uses that name. The flags stay the same: hidden, resizable, undecorated, always on top, skipped in the taskbar, and unfocused. I should check that the new name shadows nothing in that function. The test should pin the lookup's behaviour. Before any quit it gives null. After a quit, compose gets the id, but a window that was never asked to save, such as tray-menu, gets null. Compose gets null again once it has confirmed, while main still gets the id.